Today a workbook change is only found to be unsaveable at commit time. That happens when the folder takes no new file, or when the existing file cannot be replaced because it is immutable or append-only, sits in an append-only folder, or is another user's file in a sticky folder. By then the user's statements have already run. We want the spreadsheet driver to be able to learn up front whether the workbook at a path could be saved, with the same error number and message a real save would report.

SaveWorkbook encodes the workbook and calls WriteFileAtomically with a policy that flushes and keeps mode and group. It turns a failed result into "Cannot save the workbook: " plus DescribeWriteFailure. Nothing answers the same question without writing. The write layer is getting ProbeWriteFileAtomically, which takes the same path and policy. It makes and removes a temporary file through the same steps as the write, and it checks the known rename refusals. I want a CheckWorkbookCanBeSaved beside SaveWorkbook that returns the errno and fills the error string.

To keep the check and the save from drifting apart, I am pulling the policy into one helper, WorkbookWritePolicy, and the message formatting into another, Saved, and both paths use them. Duplicating the three policy lines in the check would risk one side later keeping mode while the other does not. The probe returns error 0 when nothing is known, so the check returns 0 and leaves the message as it was. That does not promise the save will work, since a full disk still fails at commit. The header needs the declaration. Callers in the driver probably probe on the first change. The tests should pin that down: exactly one temporary file is created by the first change and none per statement, and a folder where creation fails with EACCES reports that error before any commit.